If a named pipe sits where a required image's patch file is expected, the program hangs at startup, waiting for something to write to the pipe. It should instead treat the pipe as an unreadable image: report it at once, name its path in the error output, exit with status 1, and write no progress file. A stray FIFO should not freeze the game with no message.

Today the image loading most likely opens the patch path with an ordinary blocking open. On a FIFO, an open for reading does not return until a writer appears, so startup stalls before any kind check can run. The save-file reader avoids this on its own: it opens with O_NONBLOCK and then checks the descriptor with fstat, because a pipe may have replaced the file since the earlier stat. I plan to move that into a shared helper, plat::detail::OpenRegularFile. It fills in the stat result and fails for anything that is not a regular file. The save reader, the archive opener and the image loading can then all use it. Checking with stat before opening is not enough on its own, because the path can be swapped between the check and the open. That race is the reason the save reader checks the descriptor after opening.

In the test, the option image is a valid PNG and only the patch path is a FIFO. The pipe must be reported as an error naming REQUIRED_IMAGE_PATCH, not skipped in favour of the option image. The test should pin down four things: WinMain returns 1, stderr contains the patch path, data/playData.dat is not written, and the run ends within a time bound. The bound goes through EndsWithin with the pipe's path. That helper probably opens the pipe as a writer to free a blocked reader, so a regression fails the test instead of hanging the suite.